After a poll whose reply does not end whole, the line owes the long rest before any next frame, even when that frame re-polls the same controller. That slows polling. Only frames to another controller, or commands, should wait the long rest. Replayed waits also retry too soon, before the lines the reply still needs have arrived.

Today mayGoInNs takes no argument, so FrameHold cannot tell restInNs who the next frame is for. After exchangeEnded(false) every frame pays the long rest. The controller whose reply was cut short can safely be asked again after the short rest, because the rest of its old reply comes before its next acknowledgment and is dropped there. So I give mayGoInNs an optional address, with none meaning a command, and pass it to restInNs. The default keeps existing callers compiling and treats them as commands, which is the cautious choice. frameSent also has to record the address it sends to.

For the replay, a wait that throws NotYetIn asks for a new try on the next line end. That is probably too early when the reply has several lines still to come. Only the decoder knows how many lines a whole reply holds, so it should say so itself through replyLinesToCome before each wait, rather than the connection guessing. Outside a replay the call does nothing. A test should pin down which frames owe the long rest: the same controller, another controller, and a command. It should also cover reopening the port on the same line, which keeps the rest owed, and opening a different line, which owes nothing.